ReadWholeFile can hang forever when the path names a FIFO with no writer, whether directly or through a symlink. It also judges the file's kind by looking at the path before opening it, so something swapped in at that path afterwards would still be read. It should refuse anything that is not a regular file at once, never wait, and judge the kind on what it actually opened.

Right now ReadWholeFile asks std::filesystem::is_regular_file about the path, then opens an ifstream on it and takes file_size from the path again. The check and the open are separate steps on a name. A FIFO normally fails the check, but a FIFO placed there between the check and the open, or any case where the check and the open disagree, would make the blocking open wait with no end. The fix I want is to open first, without waiting, and then judge the descriptor. FileInLettura is getting a helper, ApriFileRegolare, that opens with O_NONBLOCK, runs fstat on the result and keeps only S_ISREG. I'll reuse it here instead of adding a second check of my own, and read with ::read in a loop that handles EINTR and grows the buffer past the size seen at the opening.

The test should pin down that a FIFO with no writer, both directly and through a symlink, returns false promptly and leaves the output vector untouched. It keeps the folder, /dev/zero and missing-path cases alongside. Creating the FIFO needs mkfifo, so the test includes sys/stat.h.